Loading a camera setting file can stall or exhaust memory. The whole file is read into memory before anything happens, so a huge file, or a path that is a pipe or device rather than a regular file, can hang the tool or use unbounded memory. Loading is also slower than it needs to be, because the progress display and window messages are updated on every line. Oversized files should be refused with a clear "too large" message and non-regular paths reported as unopenable. Loading should stream and stay responsive. Saving from the command line should fail early when the destination cannot be written.

Today ReadCameraSettingFile opens the path with a plain fopen and hands it to ReadPieces. ReadPieces pulls the whole file through fgetc into a vector of strings. A piece ends after a line feed or after 255 characters, matching a 256-byte line buffer. The only guard against odd paths is the ferror check after reading, which catches a folder on Linux. Nothing bounds the size, so a multi-gigabyte file becomes a multi-gigabyte vector. Opening a FIFO with fopen probably blocks until a writer appears, so the tool just hangs. Inside the loop, every piece calls SetProgressPercent and ProcessPendingMessages, even though most lines of a large file never reach the camera.

The open step should go through the shared helper in the bounded-read code. OpenRegularFileForReading opens non-blocking on POSIX, refuses anything that is not a regular file, and compares the size against kMaxReadFileBytes. That gives me a distinct kTooLarge result, so I can add ReportTooLarge with its own message and map every other failure to the existing ReportOpenFailure. The LUT file code is moving to the same helper, so both readers behave alike.

For reading I use the streaming PieceReader with a 255-character limit and crlf_is_line_end set to false. That keeps the current piece boundaries, with a CR left inside the piece. The LUT reader wants CR LF treated as one line end; this file does not. Progress needs a total, so I make one counting pass and check reader.failed() in place of the old ferror test. Then I call Rewind and parse on a second pass. That costs reading the file twice but keeps memory flat. The loop condition also requires Next to succeed, so a file that shrinks between the two passes cannot run past its end. The FILE goes into a unique_ptr with a small closer, so every early return closes it. I reset it before refreshing controls, so it is not held open longer than needed.

Responsiveness is now tied to time, not line count. I pump messages at the first line and whenever at least 50 ms has passed. The clock comes from engine.clock(), which Command now exposes. Reading it for every line would cost more than a line that never reaches a camera. So I only read it after a line that actually triggered a write, and otherwise every 4096 lines. The percent is pushed only when it changes. A piece with neither '=' nor '?' cannot name a register, so I skip it before ParseLine; blank lines then cost almost nothing. The refused-line message and the write path stay as they are apart from reflowing.

Separately, I add CanWriteSettingsFile, built on CanReplaceFile. The command-line save path can then report an unwritable destination before identifying the camera and reading parameters. That call site in the runner has to be wired up too.

Tests should pin down several things. A file over the limit returns false with the too-large message, and a directory or FIFO gets the open-failure message without hanging. The split into 255-character pieces and the reported line count must not change, CR characters included. Lines without a separator are never sent. With a fake clock, ProcessPendingMessages runs at the start and then only after 50 ms of clock time, not once per line.